When the text being processed is UTF-8, a character outside the BMP becomes a surrogate pair in the UTF-16 subject. Today the regex can start or end a match between the two halves of such a pair. A replacement made there splits the character, and the result cannot be written back as valid UTF-8 bytes. For UTF-8 text, matches should never split a pair. Other charsets should keep JScript's behaviour, where every code unit counts as a character of its own.

Today TRegExp compiles with PCRE2-16 without UTF, so each code unit is a character. A global Replace with "." or an empty pattern walks through a pair one half at a time, and the lone halves come back unencodable. Turning on PCRE2 UTF mode is not an option: it would change what "." and the classes mean, and JScript semantics must hold. Instead I take a constructor flag, stored as a const whole_pairs_, that defaults to false. Under the flag I wrap the translated pattern in a non-capturing group with a lookahead/lookbehind on both sides. The lookarounds reject a position with a high surrogate just before and a low surrogate just after. The engine then backtracks to another length or start.

Lookarounds and a non-capturing group add no capturing group, so $1 still names the first group. The callers that build a TRegExp, such as MakeRegExp and the CMem3 test helper, pass true when the charset is UTF-8. Tests should cover a few cases in both modes. A lone "." never takes either half. ".+?" grows to the end of the pair. "\uD83D" alone never matches. Empty matches fall only between whole characters. Group numbering stays intact.